The unfurl command-line tool always translates host text with its single default EBCDIC table. That means data sets written in other EBCDIC code pages come out with wrong characters, and nothing can be done about it from the command line. Users should be able to do three things. They should be able to pick one of the tool's built-in code-page tables by number, or supply their own table file. They should also be able to ask for UTF-8 text, so that characters the ANSI code page lacks are kept. They also need a way to list which code pages are built in.

Right now every command that reads a file does the same thing: it builds a TVTXMIParser and calls LoadXMIFile on c.Args[0]. That covers info, list, show, records, dump and extract. The parser keeps whatever translation table it starts with. The command struct only has positional Args and boolean Options, so there is no way to carry a value like a table path or a code-page number. The parser side is already being widened. TVTSBCSMap gains LoadFromXMLFile, which lets its errors reach the caller. The parser builds FHostAnsi/FHostText lookup tables from the current E2A table, and with FUnicodeText set it writes member lines straight from host bytes. What is missing is the command layer that uses all of this.

The six command functions should not each handle translation on their own. I'll add one helper in the anonymous namespace that prepares the parser and then loads the file, and each command calls it in place of LoadXMIFile. The order matters. The table has to be in place before the load, because info and list may already decode names and messages. PrepareTextTables compares against the current E2A table, so a later change would still be picked up. Even so, setting everything first is the simplest rule to follow. If both options are given, --table wins over --codepage. An explicit file is the more specific request.

For --table I call XlateS().LoadFromXMLFile directly, not the parser's LoadSBCSTable. LoadSBCSTable swallows every error and falls back to InitializeMap. That is fine inside the reader, but here a user named the file. Silently translating with the default table would give wrong output that looks right. So I catch std::exception and rethrow it as EUnfurlError, naming the table and converting e.what() from UTF-8. That way it shows up as exit code 1 with a clear message. For --codepage I trust the argument parser to have already checked that the number names a shipped table. Then std::stol is safe, and LoadShippedTable can fill XlateS(). --utf8 simply maps onto SetUnicodeText.

The dispatcher has to change too. TUnfurlCommand gets a Values map and a Value() accessor that returns an empty string when the option is absent, so empty means "not given". The parser accepts both --table FILE and --table=FILE, reports an empty value as a usage error, and accepts these options only for commands that take a file. Help text for them is added to the usage output and to each such command's help. Whoever validates --codepage against the shipped list still needs a look, so that the trust in my helper is justified.

The new codepages command walks ShippedCodePages(). For each one it prints the number padded to 5, the table name padded to 7, and the description. It skips any entry for which ShippedTableData reports no data. That way the list only offers numbers that --codepage can actually load. It takes no arguments and no translation options, since it reads no file.

Tests should cover the following. A sample file shows different text under a non-default --codepage than under the default. --table with a missing or malformed file fails with an error that names the table, and does not fall back quietly. --table overrides --codepage. --table=FILE and --table FILE behave the same. A missing value gives exit code 2. --utf8 keeps characters outside ANSI in show output. The codepages listing includes every number that --codepage accepts, and only those.